Typing in the search box gets slow when there are many apps. Each keystroke runs a case- and diacritic-insensitive "contains" match on app titles and tag names, and the texts are folded again for every object. The search should stay responsive as you type, and its results should not change.

The model builder lists each entity's attributes as a name, a type and a default. App's `title` and Tag's `name` are plain string attributes, and nothing tells the context that they are worth folding ahead of time. The context now keeps folded-text columns for attributes that carry a `keepsFolded` mark. `foldKeptTexts` walks the model and folds every string attribute with that mark. `scanFoldedContains` can then answer a CaseDiacriticInsensitive Contains, or an Or of such compares with prepared Any parts, by scanning the folded texts directly. So I only need to set that flag, as the fourth attribute field, on App.title and Tag.name. Those two are the fields the search uses, and folding every string would cost memory for nothing.

Edge cases live in the context, not here. A renamed app can leave a stale folded text, and folding may then start the column's buffer afresh part way, forgetting the texts folded before; `foldColumn` takes a second pass for that reason. Tests should check that a longer query still finds apps inserted or renamed since the last keystroke. They should also check that fetching among candidates keeps the whole fetch order, skipping repeated, deleted and other-entity candidates.